When a program is killed while saving a file through the atomic whole-file writer, the hidden temporary file it was writing beside the target stays in the folder for good. Each crash leaves one more of these dot-files, and nothing ever cleans them up. Settings saves are moving to this writer, so the problem is about to reach the user's settings folder as well. The next successful write of a file should clear away the leftovers of earlier writes of that same file and leave every other file in the folder alone.

Today writeWholeFile makes a temporary beside the target. The mkstemp pattern is "." plus the file name plus ".XXXXXX", so the rename stays on one file system. Then it renames the temporary over the target. If the process dies between mkstemp and the rename, the temporary is orphaned. Because mkstemp picks a fresh suffix every time, a later write never reuses or overwrites it, so these files pile up.

My plan is to scan the target's folder just before mkstemp and unlink any regular file whose name is exactly "." + name + "." followed by six ASCII letters or digits. That is the shape mkstemp produces for our pattern. An empty parent path means the current folder, which matches how the pattern itself is built. I match the exact length and the character set, not just the prefix, so that a user's own file such as ".name.bak" or ".name.old1" is never touched. I also check is_regular_file so a folder with a matching name is left alone. I collect the matches first and unlink afterwards, so the folder does not change while I am still iterating over it. Errors from the directory iterator or from unlink are ignored, because cleanup is best-effort and must never make the write itself fail. Doing the cleanup at write time is simpler than a separate sweep at startup, and it is tied to the one file whose name we know.

One edge case: two processes writing the same file at the same moment could remove each other's in-flight temporary. That needs a look. The settings code is moving off its ".new" file onto writeWholeFile, so it gets this cleanup too. Tests should plant several stale temporaries plus near-miss names (a wrong length, a '-' or '_' in the suffix, a different target name, a folder with a valid name), then call writeWholeFile. Afterwards only the valid stale files should be gone and the target should hold the new bytes.